Several C++ sources are formatted inconsistently: statements are packed several to a line, and long calls and initializers wrap by hand in varying styles. This includes the reader, the JSON dump tool and the test files. It makes diffs noisy and review harder whenever someone touches these lines. Reflow this test file's long expressions to match the uniform layout used across the project, so it stays consistent with the other sources. Behaviour and test outcomes must not change.

This test file builds a small Python script through a stream insertion chain inside Json_Query. It also runs the dump tool through Run_Command with a long concatenated shell command, and passes a long Python expression, split over adjacent string literals, to Json_Query. Each of these is wrapped by hand. The continuation strings, the inserted expression and the trailing arguments sit wherever they happened to fit. The other sources are being brought to one mechanical layout at a wider column limit: one macro call per line in Put_Record, collapsed constructor parameter lists, chained ternaries aligned on their operators. This file has to follow the same rule, or the next automated formatting pass will rewrite it anyway and mix unrelated churn into real changes.

So I reflow without touching any token. The stream insertion breaks before the `<<` that inserts `expression`. The Run_Command call opens its argument list on a new line, with the whole command string and `&status` on one line. The Json_Query call puts `out` and each adjacent string literal on aligned lines. I have to be careful with adjacent string literals: splitting "    print(" from the following `<<` must not merge or drop a quote. The generated Python text has to stay byte-identical, including the indentation of `print`. The existing assertions are the test here. The status check, the "ERROR: " message on standard error, and the parsed lines a, b and c should pass exactly as before. No new test is needed.